When a transfer has a deadline, a deadline that has already passed must always fail the hop with "Operation timed out" before any request is made. Remaining time under a millisecond must still give a real one-millisecond time-out, never zero, which means no time-out.

Today the code rounds the time left, *deadline minus Clock::now(), up to milliseconds with std::chrono::ceil and stores it in request.timeout first. Only then does it decide whether time is up, by checking request.timeout.count() <= 0. So the "has the deadline passed?" decision depends on the rounded value after it has been stored in the request field, not on the exact remaining time. That is fragile: the answer hinges on rounding and on the field's type. If that representation ever cannot hold a negative count, an expired deadline could slip through as a large time-out.

I will compute the exact remaining time as a Clock::duration and return Failed with "Operation timed out" when it is zero or below. Only for strictly positive time do I round up into request.timeout, so a sub-millisecond remainder becomes one millisecond. Tests should check three cases: a deadline already passed fails with that message, a remainder of exactly zero fails, and a tiny positive remainder sends a one-millisecond time-out.